The users folder (learners' profiles, settings, statistics, recordings) is read and set through helpers that sit apart from the install-layout code that decides where that folder is. They should live with the layout, keeping the same default under the program folder.

Right now usersFolderSlot, UsersFolder and SetUsersFolder sit with the program-folder and media-root helpers. UsersFolder returns the stored folder, or ProgramPath(u"\\Users"_s) when nothing is stored. SetUsersFolder stores the folder through withoutTrailingSeparator, which begins with QDir::fromNativeSeparators. TInstallLayout already has its own UsersFolder field, and start-up probably passes that field to the setter. So I move the slot, getter and setter into the layout's source file and declare them in its header, next to the struct. The slot stays static inside the anonymous namespace, beside holdsCourse. The old declarations in the paths header probably need removing, and every caller needs a look so it includes the layout header.

In the new file I normalise with QDir::cleanPath instead of withoutTrailingSeparator, so the layout code does not depend on a private helper from the paths file. cleanPath also converts native separators and drops a trailing slash. It additionally collapses "." and ".." segments, so a stored path can differ from what the old helper produced. It leaves an empty string empty, so passing an empty folder still falls back to the default. Tests should pin three things: with nothing set, UsersFolder equals the program folder's Users. A set folder with backslashes or a trailing separator comes back cleaned. Setting an empty folder restores the default.